Listing the available turntables is slow on real hardware: every listing opens each board and reads its EEPROM again, even when an identified turntable already answers. Listing should only fall back to the unidentified boards when no identified one answers. The simulated D2XX backend should report, per device, how many times it was opened and how many EEPROM user-area reads it served, so tests can check this.

The simulated backend's per-device record already keeps plain counters such as writeCount, purgesTx and purgesRx, and state() copies them into a d2xxsim::DeviceState for tests. Nothing counts how often open() hands out a handle or how often eeUaRead() returns the user area, so a test cannot tell whether availableTurntables() walks the chips once or twice. The control code is being reordered to ask for identified boards first and only then for plain ones, and I want a test that pins the number of passes: one when a single identified turntable answers, two otherwise, checked on every slot after attach.

I will add two counters next to the existing ones rather than a general call log, matching the file's style. In open() the increment goes after the openStatus, openElsewhere and already-open checks, so only opens that actually produce a handle count. In eeUaRead() it goes after the handle and null-parameter checks, counting only reads that copy data. state() copies both out, and DeviceState needs matching fields, which I still have to add where that struct is declared. Whether the counters ever reset, for example on re-attach, still needs a look before relying on absolute values.